The listening test's state lives in globals: the current group, the layout, the item list, the results table, the current item and the all-correct flag. The fixed group table and its names are globals too, and they have to be rebuilt by an init call. Because of this, tests have to reset shared state by hand and can leak into each other, and nothing but calling order keeps the immutable group data apart from the per-run state. I want each test run's state to belong to an object that callers own. The group definitions should be read-only data, built once and available without setup.

Right now initTestGroups clears and refills gcolTestGroups and gaTestGroupNames from the static rows table. It also sets gsTestGroup to "AllCon", giTestLayout to 0 and gbTestAllCorrect to true. One function does two jobs: it builds constant data and it resets a test run. That is why the group test first writes "FricCon", layout 1 and false into the globals before calling init, so it can check that init restores the defaults. The partition test calls init only to fill the hashes. The tally test sets gaTestResults and gbTestAllCorrect directly and then calls the free function tallyTestResults.

The root problem is global mutable state. Every test that touches the groups or a run relies on some earlier init and shares one results table. The TestRun fixture even has to reset gbTestMode in both SetUp and TearDown. I split the two concerns. The group data becomes testGroups() and testGroupNames(), each returning a const reference to a function-local static built from rows() on first use. These have no reset and need no init. The per-run state moves into a TestSession object with group, layout, items, results, item and allCorrect members, plus tallyResults and recordAnswer methods in place of the free tallyTestResults and recordTestAnswer. The TestRun fixture then builds its run with a reference to its session. The gbTestMode resets go from the fixture, so I still need to check what now owns test mode. I could keep the globals and add a reset helper, but that would keep the ordering dependence and hide the split between constant and mutable data. A single global session instance would still couple tests. Owned instances are the cleaner choice.

Some edge cases. The function-local statics are initialised on first call and never change, so the names and hash always match rows() in order. The key order of testGroupNames must still equal the option order, and the group test pins that by index. The defaults that init used to write ("AllCon", 0, true) must now be what a default-constructed TestSession holds. The test asserts this on session.group, session.layout and session.allCorrect. The tally cases still include an empty table that ends all-correct, and the method must handle zero-length rows the way the old function did.

Other code has to change with this. The chart-layout helpers get the session passed in. startOn returns a TestSession, expectRows takes it, and updateChartForTest gains a session argument. TestGroups.cpp no longer includes the session header. Every production caller that read gaTestItems, giTestItem and the rest, such as the chart windows and the options dialog, probably needs to receive a session reference. I still need to find where the live session is owned in the application.

In this test file, the group test no longer seeds odd values into the globals. It constructs a session and checks its defaults, and it reads the groups through the accessors. I keep all the count, first and last checks per key unchanged. The captions are still checked through testGroupCaption for indices 0 and 5. The partition test drops its init call entirely. The membership checks still cover 71 being outside AllCon and 4, 11 and 25 being in the back, central and front vowel groups. That proves the accessor works without any setup.

The tally test creates one session and reuses it across all cases. It sets results to the case's row and allCorrect to the opposite of the expected value before each call, then checks results[0] and allCorrect afterwards. Reusing one session shows that tallyResults depends only on the state it is given, and that a case does not inherit a stale flag from the one before it.